When the tool sends every frame with the out-of-band (urgent) flag, the reader side's TCP data port hands over an incomplete frame. The last byte stays in the socket until some later event-loop turn. Frames should reach the reader host whole, in the same read that brings the rest of them. A peer that keeps sending should still not hold up the event loop.

Today onReadyRead reads exactly client_->bytesAvailable() and passes that to host_->received. SetUrgentInline already sets SO_OOBINLINE, so the urgent byte stays in the stream. Even so, a read stops at the urgent mark. Because the tool flags every frame as out-of-band, the byte at or past the mark is not part of what Qt reports. It shows up only on a later readyRead, so the frame arrives split and possibly late. I could try to make Qt re-check the socket, but I don't know that it would read past the mark. The simplest fix is to drain the descriptor myself right after Qt's read. I'll add a helper, TakeAfterUrgentMark, declared next to SetUrgentInline. It loops on recv with MSG_DONTWAIT and appends what it gets.

The loop needs clear stopping rules. It retries on EINTR. It stops on EAGAIN, on 0 (peer closed) and on any other error, and leaves those cases to Qt's own handling. It also stops once 64 KiB have been taken, so a peer that never stops sending cannot starve the event loop; the rest is read on the next turn. A negative descriptor returns empty. A test should pin down two things. A frame whose last byte is sent urgent reaches received() in one call. A closed or idle socket adds nothing to what Qt returned.